When a plan edit is saved, the write goes to whatever sits at the path at that moment. If another file or a link took the plan's place after the pane read and checked it, the edit lands there. Saves should write only the file that was read, or fail.

Right now PlanText::Save takes a path and an optional error string and hands both to SaveFileAtomically. The writer follows links and opens whatever it finds at the path. Nothing ties that to the file CPlanFile::Edit actually read through CXml. If the file is swapped between the read and the save, the edit goes into a stranger's file, and the text it was built from may not even be ours. The writer is getting a way to refuse unless the file it checks is the expected one. The identity just has to reach it, so PlanText::Save gains a defaulted std::optional<FileIdentity> checked and passes it through.

The other option is to compare identities here before calling SaveFileAtomically. That still leaves a window before the writer opens the file, so the check belongs inside the writer, on the descriptor it opens. The callers all need threading through: XmlDocument::Save, CXml::Save (which records the identity on Open), CPlanFile::Edit and RestoreKnownBytes. Passing nullopt should keep the old behaviour. A test should swap the plan for another file or a link between the read and the save, then check that the save fails and leaves that file untouched.